The reply-reading fuzz target no longer fits the Chat Completions reader. That reader is becoming stateful. It still reads streamed "data:" lines, but it must also accept a server that sends one whole JSON object without streaming, and either form may carry an "error" object that fails the reply. The harness drives readers only one line at a time through a plain function, so it cannot build this reader or tell it that the body has ended. The fuzzer needs to cover the new non-streamed and error paths as well as the existing Claude and Gemini readers.

Right now the harness treats a reader as a plain function pointer that takes a line and a piece handler. For Chat Completions it forwards to `readChatCompletionsLine`. `run` cuts the fuzzed body into chunks, feeds them through `http::LineSplitter`, and records each piece, any exception text, and whether a line asked to stop. That is enough for stateless readers. The Chat Completions side is changing, though: the free function is replaced by a `ChatCompletionsReader` class. It buffers the body while it might still be one whole object, remembers whether a data line has arrived, and has an `end()` step that reads a non-streamed reply. A function pointer cannot hold that state, and nothing in the harness ever signals the end of the body.

I'll make a reader into a pair of callables, one for each line and one for the end of the body. Each provider gets a factory that builds a fresh pair from the piece handler, and `run` calls that factory once per run. For Chat Completions both lambdas need to share one reader instance. Putting it in a `std::shared_ptr` keeps it alive and lets the `std::function` copies share it, so the reader itself never has to be copyable. Claude and Gemini stay stateless: their line lambdas capture `onPiece` by value and call the existing functions, and their end callables do nothing. I could have written a virtual interface with three subclasses instead, but a struct of two `std::function`s is lighter for a fuzz file and still leaves the selection table as plain function pointers.

`run` calls `end()` only when `splitter.finish` does not report a stop. If a line returned false, because of a "stop" finish reason or the closing "[DONE]", or if a line threw, the reply is already over and reading the buffered whole body would be wrong. `end()` can throw `ServerError` for an "error" object in a whole body, so it gets its own try/catch that writes into `out.failure`, just as line failures do. The piece handler captures `out` by reference, so I build the reader after `out` is declared, inside `run`, and never share it across runs.

Nothing else in the file changes beyond the two added includes, `<functional>` and `<memory>`, and the selection table, which now holds factories. `LLVMFuzzerTestOneInput` still picks one of three by the first byte.

Since `Outcome` is comparable, the harness probably checks that different cut patterns produce the same outcome. That check now also covers the whole-object path. Buffering and the decision at `end()` must not depend on where the chunks were cut, or a non-streamed or error body would fail or yield different pieces depending on the split. The fuzzer should show that streamed bodies behave as before, that a whole JSON object yields its content at the end, and that an error object comes out as the same failure text whatever the cuts.